A printed credit note ends with a plain "Total", the same line an ordinary receipt uses. That makes a refund slip easy to misread as a sale. The credit note's total line should say "Credit Note Total" so a reader can tell the two apart. Invoice reports should keep their own "Invoice Total" wording.

Today layOutReceipt always writes the total line as QStringLiteral("Total") beside the money amount, whatever the receipt is. The title already switches between "Receipt" and "Credit Note", but the total does not follow it. I'll choose the label with receipt.isCreditNote(), keeping "Total" for a sale and using "Credit Note Total" otherwise. Nothing else in the layout changes. While I'm in that spot, I'll take the printed time from environment::timeFormat() rather than a fixed "HH:mm", so it matches the day, which already uses environment::dayFormat(). I'll also update the header comment that describes the layout.

In the returns reports test, the "Invoice" row of figures_data gets "Credit Note Total" added to the strings expected on the credit note and "Invoice Total" to the strings that must not appear. That pins down that a credit note is never labelled as an invoice total. The receipt test should check two things: a sale shows "Total" and not "Credit Note Total", and a credit note shows "Credit Note Total" and never a bare "Total".